The test sources are not formatted consistently. Trailing comments in the settings-parsing case table do not line up, the meter case table's columns are ragged, and elsewhere long lines run past the width the rest of the code keeps to. Running the project's formatter over the tree therefore produces unrelated whitespace churn, which clutters reviews of real changes. The wanted outcome is that every source and test file already matches the formatter's output, with no change in behaviour or test meaning.

In this test file there are two table-driven tests, `LiveSettingsFile.DamagedLinesAreSkippedAndTheRestKept` and `TerminalMeter.OneMarkPerDecibelOfReduction`. Each builds a `const Case cases[]` array of aggregate initialisers. In the settings table, the trailing comments ("CR LF line ends", "out of range", "no numbers", "unknown names", "cut short") sit at different columns. The "unknown names" row is the longest, and the other comments were probably never realigned to match it. In the meter table, the first element of the first row is one space narrower than the element below it, so the braced cases do not form columns. None of this affects what the tests check. It only means the formatter disagrees with the file.

I want the files to match what the formatter produces rather than touching them up by hand. A hand edit would drift again the next time someone adds a longer case. The formatter aligns trailing comments to the longest line in the block and pads braced initialiser lists into columns. In other files the same pass wraps long expressions and constructor initialisers to fit the line width, and puts template headers on their own line. So here I only move the shorter rows' comments right to meet the "unknown names" comment, and I add a single space after the first meter case. Every string literal, expected integer and float stays exactly as it is, including the `NAN` case and the CR LF input. Changing any of those would alter the tests.

Because the edit is whitespace only, the check is that the test suite behaves exactly as before and that the formatter reports nothing left to change in this file. A format check over the tree would keep it that way.